When a thread calls LockWithoutSpin and becomes the lone standby waiter on POSIX, it naps repeatedly instead of sleeping on the futex. Each nap is assumed to be short. A host can raise a thread's timer slack, up to seconds for a background thread, and the kernel may then stretch every nap by that whole slack. The lock can sit free for that long while its waiter naps. A waiter with a large timer slack should sleep at once, like the other waiters, so the holder's unlock wakes it promptly.

Right now LockWithoutSpin uses an exchange on state->standby to elect at most one standby. That thread starts with naps at zero and calls StandbyNap between attempts to take the lock, up to kStandbyNaps times of about kStandbyNapNanoseconds each, before it falls back to a real futex sleep. The point is that the holder's unlock need not issue a wake. The trouble is that the timed sleep's expiry is subject to the calling thread's timer slack. If a host has raised the slack for a background thread, each nap can take as long as that slack, so the lock can stay free for that long with nobody taking it. Fixing this inside StandbyNap would still leave the thread going through every nap. The simpler fix is to decide up front: when the standby's slack is above a bound I set at 100 microseconds, I start naps at kStandbyNaps. The loop then treats the thread exactly like a non-standby waiter, and it sleeps on the futex and gets woken by the unlock.

I read the slack through syscall(SYS_prctl, PR_GET_TIMERSLACK) and not through prctl, because prctl returns an int and would wrap a slack of four seconds or more into something that looks small or negative. If the call fails or returns a negative value, the waiter also skips the nap phase, which is the conservative choice. I only call it when standby is true, so other waiters pay nothing. The header comment on LockWithoutSpin needs a note about the slack exception. A test should raise the slack with PR_SET_TIMERSLACK above the bound, including a value of four seconds or more, and check that a lone waiter takes the lock promptly after unlock. It should also check that the normal small-slack path still naps.